The text rendering path that `zettelino-print --text` uses for ordinary letters does not need the main window. Today the only benchmark for opening and rendering a letter as plain text goes through the window. Nothing guards the windowless route against slowing down as letters get long. I want that route timed too, across a range of letter sizes that includes very long letters, with its complexity fit reading O(N) like the window one. A quadratic slip in the command-line printer should then show up before users hit it.

The benchmark file currently has one case, BM_OpenAndRenderAsText. It opens a generated letter through the main window and renders it as plain text. It runs at 1000, 4000 and 16000 lines, records complexity against the line count, and its header comment says only the window path must stay linear. The printer's ordinary path skips the window entirely. It reads the file into a letter buffer, builds the letter without a form, and renders lines from the content and labels. None of that is measured, so a regression there would go unnoticed.

I'll add a sibling case that follows the printer's route. Each iteration reads the text file, parses it with ReadLetterFile into a TLetterBuffer, opens it with OpenWithoutWindow, and feeds content and labels to PlainTextLines under DoNotOptimize. I'm not reusing the window benchmark with a flag, because these are two separate pipelines and each deserves its own complexity fit. OpenWithoutWindow can decline a letter that needs the window. In that case I skip with an error and stop iterating, rather than timing nothing. After the loop I check that the number of mitteilung entries equals the requested line count. This catches a letter that silently failed to open or lost lines, which would otherwise make the timing look good. The temp file is removed afterwards, as in the existing case.

This path has no GUI overhead, so I can push it further. I'll add a 68000-line size alongside the three existing ones, which makes a superlinear term stand out in the fit. The header comment needs updating to cover both paths, and the extra includes for the file reader, the output helpers and the text file reader need adding. The writeLetter helper is reused unchanged.